Printing the purchase order for a large campaign makes the program's memory grow with the campaign: the database engine's page cache stays large, and the per-product totals are made with a grouped, sorted query over the whole work table. The purchase order should print in bounded memory, with the engine's cache held small while it builds and prints and given back afterwards, even when the build fails. Its lines must stay exactly as they are now: the same grouping, order, shown texts and quantities. Tests also need a way to read the lines without printing them.

Today productCounts() runs one statement over the invoice work table. It groups by product_id, product_desc, product_catalog_source, product_catalog_page and campaign_id, sums item_quantity, and orders by the same five columns. It turns each result row into a Line of six strings in the Detail order: Book, Page, Campaign, ProductNumber, Quantity, Description. The engine has to sort the whole work table for this, and print() leaves the connection's page cache at its usual large size. A big campaign therefore makes the run's memory grow with the campaign. The build in the other file is also being rewritten to insert the lines in SQL.

I want the engine to do no sorting here. I will read the rows in rowid order, which needs no sort, and group them in the program. The hard part is matching the engine exactly. These columns compare by the FOLD collation, so "ROSE SOAP" and "rose Soap" fall into one line. A std::map with a comparator that works like the engine's column order gives me the grouping and the ordering in one structure. That order is Null first, then integers and reals by value, then text by db::compareFoldedUtf8, then blobs by memcmp and then by length. The line's key keeps owned copies of the first row's bytes, so the views stay valid after the statement steps on. Comparing by FOLD for every row would cost too much, so an unordered_map keyed on each row's exact type and bytes finds repeated rows directly. Only a new exact key falls through to the map.

What a line shows has to match what the engine gives for the grouped columns: the texts of the line's last row. I keep the last row's bytes and rebuild the QString only when they change or the cell is not text, since most rows repeat. Null prints as the empty text, as it does now. The quantity must follow sum(). Null quantities are skipped, and a line with none at all shows empty. Whole numbers add as integers. Any non-integer cell turns the sum into a real printed through QVariant. An integer overflow raises an error, as the engine does. I throw basic::RuntimeError(6, "Overflow") only when the quantity is asked for, so the grouping pass itself never stops.

For memory, print() will hold a bounded page cache for the whole run. The guard object restores the previous cache size when it goes out of scope, so a build that fails still gives the cache back. I still need to check that the guard type is available where print() is defined. The rows are read inside their own lease scope, so the database is free again before the preview opens, as before.

For tests I expose purchaseOrderLines(), returning the same vectors of QString, and print() calls it. The header needs the declaration.

The tests should pin two things. First, PRAGMA cache_size reads -12288 while the print runs and the old value once it ends, after a printed run and also after a failed build. Second, the lines equal the engine's GROUP BY over a mixed set of rows written in an unsorted order. That set needs texts differing only by case or accent, Null product numbers and sources, empty pages, a fractional quantity, Null quantities, and a product that appears under two campaigns. Each line must show its last row's texts, and the lines must come out in the columns' order.